The transfer-bounds tests check the proxy path in two separate tests, one for a plain proxy and one for a proxy reached over TLS. They repeat the same steps with hard-coded absolute times, so it is hard to see that both routes follow one rule: the tunnel's answer gets a minute, and the service's handshake gets 10 s after that. For a TLS proxy, the proxy's own handshake comes first, with 10 s, and the minute starts after it. I want one test that states this rule once and checks both routes against it, so they cannot quietly drift apart.

Today `ProxyTunnelThenHandshake` builds a `TransferBounds` on `Route::proxy`, connects at t0+1s and checks two things. It expects no expiry at t0+61s and the "proxy did not answer the tunnel request within 1m0s" message at t0+62s. After `noteTunnelAnswered(t0 + 50s)` it expects the service's "TLS handshake timeout after 10s" to fire at t0+61s but not at t0+60s. `HttpsProxyHandshakeThenTunnelThenHandshake` does the same on `Route::tlsProxy` with an extra stage first. It expects the proxy handshake message at connected+11s, then the tunnel minute counted from `noteProxySecured(t0 + 11s)`, then the service handshake counted from the tunnel answer at t0+70s. Every bound is written as an absolute offset from t0, so a reader has to subtract to see that the deadlines are the same in both tests.

The needed change is small. The two tests are one scenario with an optional stage, and I want the test to say that directly. I'll describe each route as a row. Each row holds the route, the connect time, an optional time when the proxy's TLS finishes, and the time the tunnel is answered. One loop then runs the same assertions on every row. Each deadline is written relative to the event that starts it: connected plus 10s/11s, the moment the tunnel was asked for plus 60s/61s, and the answer plus 10s/11s. Written that way, the 10 s / minute / 10 s rule is visible in the code rather than hidden in arithmetic.

I considered keeping two tests and only adding a shared helper. But the neighbouring reload tests are moving to a single table per behaviour. There, one `TEST_F` now holds both the splitting cases and the run-error cases, and a table with a loop matches that style. Making the proxy-handshake stage a `std::optional` fits the data better than a boolean plus a time that is unused for the plain proxy. The point the tunnel minute counts from is then just `proxySecured.value_or(connected)`. This needs `<optional>` included at the top of the file.

I have to make sure the rows reproduce the old numbers exactly. The plain proxy keeps connect at t0+1s and the answer at t0+50s. The TLS proxy keeps connect at t0+2s, secured at t0+11s and the answer at t0+70s. Working through the relative bounds gives the same instants the old tests used: t0+61/62, t0+12/13, t0+71/72 and t0+80/81 where they apply. The message strings stay exactly as they were.

The merged form also tightens coverage a little. `awaitingProxyHandshake()` is now compared to whether the row has a proxy-secured time, so the plain proxy must report false and the TLS proxy true. The TLS proxy must still be awaiting the tunnel after its handshake. `awaitingTunnel()` going false after the tunnel answer is now checked for the TLS route too, which the old TLS test did not check.

Because the assertions run in a loop, a failure has to say which route it came from. I'll add a `SCOPED_TRACE` labelled "https proxy" or "http proxy" depending on the optional. A short comment above the test will state the rule in words, so the table reads as examples of it.